Several windows each carry their own identical copy of the helper that places a named control at fixed pixels. Some of them also carry their own copy of the routine that runs a window modally, or hand-roll it inline. We want one shared definition, so layout and modal behaviour cannot drift apart between windows.

TFormInfo's source defines a local Make template in its anonymous namespace. It creates a control under a parent, sets its object name and sets its geometry. OfferFoundRecording hand-rolls the modal lookup. It walks QApplication::topLevelWidgets, qobject_casts each one to TFormInfo and calls exec on the first match. If no window matches, it constructs a temporary TFormInfo and execs that. The main form, the edit form and the save-options form each keep identical copies of Make, ShowModal or both. I am moving both templates into a shared gauges header.

In this file the anonymous namespace gets a using declaration for Make, so the existing construction calls compile unchanged. OfferFoundRecording calls ShowModal<TFormInfo>. The ShouldOffer early return stays as it is. The shared ShowModal keeps both existing behaviours: it reuses the window the program entry created, and it falls back to a temporary form. Windows tested on their own still get a dialog. A test should confirm that an existing top-level TFormInfo is the one executed and that no duplicate is created.